The driver never runs the preprocessor. It starts the front end, the lexer and the memory manager, reads the command line, and prints messages, but nothing turns the input into output text. The -D/-U definitions are never applied, and unclosed #if groups are never reported. The main program should run the preprocessor from start to end of input, so that running the tool actually produces preprocessed output.

Right now main calls fe_initialize, lex_initialize and mm_initialize, then parses the command line, prints the banner and goes on to messages and listing. Three TODO comments mark where the preprocessor belongs. Its start-up has to run after the lexer's and before the command line is read. That matters because pp_initialize installs the definitions runner that parse_command_line probably relies on to feed -D/-U through the scanning loop. It also sets up the first-token rule set and the pools. After a successful parse I call pp_output_init, which resets the output line and builds the -g spacing table. Then I loop on pp_scan_step until the token kind is TOKEN_END_OF_FILE, and finish with pp_check_open_groups so each open group gets a "missing #endif" report before the messages are printed.

On the error path after a failed parse, I still call pp_check_open_groups, because it also closes the preprocessor's pools and its header says repeating it is harmless. A do/while fits here because at least one step must run before there is a token kind to test. Tests should cover an empty input, a file with no final newline, a -D macro showing up in the output, and an unclosed #if producing its message.